Every link the extractor processes allocates two fresh strings: its resolved URL and its decoded original value. On pages with many links this per-link allocation adds up. Processing a link should reuse memory from the previous link's strings, so that a link normally costs no allocation for either.

Today ProcessLink calls MExtractLinks::ResolveURL(uBase, uLink), which returns a fresh std::u16string built by Assemble. PageRun::Decode returns a new string on every call, from platform::DecodeBytes when it has no legacy decoder. Both strings end up in the event arguments (Arg::sURL, Arg::sOrigValue) and are dropped after the sinks run, so the next link allocates again. I want ResolveURL and Assemble to write into a caller-supplied string, clearing it first so its capacity is kept. The returning overload stays and wraps the new one. PageRun gets spare_url and spare_value. ProcessLink moves spare_url in as the output. After the event, it takes the strings back out of args.

A sink may have replaced either argument with a non-string, so I only reclaim when IsString() holds. Whatever string a sink left there serves as spare memory, and its content is cleared before reuse. The legacy decode path bypasses the spare. Tests should check that resolved URLs and values stay identical across consecutive links, including after a sink rewrites or retypes those arguments.